A session that sends very large statements, such as a short query padded with a 60 MiB comment, makes the server's memory grow far beyond the request's size. The growth is worse when several sessions do this at once. The server should stay within its request-memory budget for these statements and keep answering other sessions. It should not hold extra copies of a statement's text.

Today `StoreConnection::compiled` builds a lookup key for every batch, large or small, by prefixing "A:" or "C:" to the full batch text. For a 60 MiB statement that concatenation allocates another full-size copy of the text just to probe `m_batches`. That probe can never succeed, because the insert into `m_batches` and the per-shape cache both already skip batches longer than `kCachedBatchChars`. So every oversized batch pays for a copy that only ever serves a failed lookup. Under several concurrent sessions those copies stack up next to the other copies the request path already holds.

I'll decide cachability once from `batch.size() <= kCachedBatchChars`. When the batch is too long, the key stays an empty QString and the lookup is skipped. The same flag will guard the shape-cache insert and the final `m_batches.insert`, so the three checks cannot drift apart. I won't build the key lazily or hash the text instead, because a single length check is enough. The related work elsewhere covers the rest: a `request-memory` option, decoding through `QByteArrayView`, and a server test. That test sends padded statements from one or four sessions and checks that VmHWM growth stays under the request memory while small reads keep being served. Small batches must still hit the cache exactly as before.